The data-file look-up and version code cannot be built on Windows. It uses POSIX calls to check for files and reads /proc/self/exe to find the program's folder. We want this part of the suite to compile and work on Windows too, with Linux behaviour unchanged. Data files must still be found beside the program or in the installed share folder, including when their paths contain non-ASCII UTF-8 names.

This file mixes two jobs. executableFolder() reads /proc/self/exe with readlink and cuts the path at the last slash. findDataFile() walks the candidates from dataFileCandidates() and returns the first one that stat() reports as a regular file, falling back to the first candidate. Both depend on unistd.h and sys/stat.h, so the file cannot compile on Windows. The candidate check itself is portable in meaning, though. I will replace stat/S_ISREG with std::filesystem::is_regular_file using the error_code overload, so a missing or unreadable path is just skipped and nothing throws.

Our strings are UTF-8. On Windows, a path built from a plain std::string would be read in the ANSI code page, so I will build it from a std::u8string copy of the bytes. executableFolder() has no portable form. I am moving it unchanged into its own Linux source file, leaving this file free of platform code, and a Windows version will need its own file. The build lists need a look so that exactly one of these files is compiled per platform. A test should check that findDataFile returns an existing regular file with a non-ASCII name and skips a directory of the same name.